When saving the cut ringtone elsewhere fails, the user only sees "另存为失败！", with no hint whether the folder is missing, cannot be written, the disk is full, the name is unusable, or nothing has been cut yet. After a successful save, the status line does not say where the ringtone went. A cut refused because another cut holds the folder gets a generic message. A song whose file name is not UTF-8 is reported as not found. Each case needs its own plain message.

This header holds user-facing strings in sundrel::texts as small inline functions returning QStringLiteral. Today save as has only SaveFailed, so whatever made the move fail collapses into one message. I want one message per cause the save path can tell apart: missing folder, unwritable folder, full disk, bad name, and no ringtone cut yet. I keep SaveFailed for any failure that fits none of these. Saved is a status line, not a dialog, so it has no "！". It reads "已另存，请试听", and the test compares the label text to exactly that. FolderHeldElsewhere replaces CutFailedCheck in keepCut when writeKeptPiece gave up waiting on a busy PieceFolderLock with no cut of ours under way. NameNotUtf8 serves takeUpGiven: Qt decodes file names as UTF-8, so a name in another encoding arrives with replacement characters and no longer exists. Saying "找不到文件" there would mislead.

I put each string beside its neighbours so the save and open messages stay grouped. The save failure sentences follow the existing style, a "另存为失败：" prefix and a closing full-width "！". The code that chooses between the save messages lives with the save-as command and still needs a look. Tests should pin the status text, its tooltip holding the saved path, and that no message shows after a clean save.